When someone in the meeting shares their screen, the video area has nowhere to put it. The view only knows two arrangements: a grid of tiles, or one large tile (pinned or speaking) with the rest beside it. The meeting window needs a way to hand the view a share widget and have it shown large, with the participants' tiles in a strip next to it. Handing the view nothing should bring back the normal grid or speaker arrangement. A share should take the large place even when a tile is pinned, because the share is what everyone needs to see.

Today relayout() sizes the waiting label, shrinks rect() by kMargin and asks largeTile() for a large tile. If there is one it calls layoutSpeaker(), otherwise layoutGallery(). It then sets each tile's accessible description, which differs only for the large tile. Nothing in this flow accounts for a foreign widget such as a share picture. So I am adding setStage(QWidget*). It reparents the widget to the view and relayouts. When a stage is set, it overrides both branches. I pick the stage first so a pinned or speaking tile cannot win over a share. I also force large to nullptr in that case, so the screen-reader loop does not describe any tile as large while the share holds that place.

The stage arrangement gets its own method, relayoutAroundStage. The arithmetic goes to shareArrangement in ShareLayout, the same way the speaker layout gets its cells. That way the view only translates rects by area.topLeft(). The strip can hold fewer cells than there are tiles, so tiles past cells.strip.size() are hidden and the rest are placed. Paging makes no sense beside a share, so m_pager is hidden. The unpin button is also hidden, because pinning no longer picks the large tile. The banner still needs its full-width geometry and raise, as in the other layouts. Passing null drops the stage and relayout falls back to the usual paths. Those paths probably re-show the tiles they place, which still needs a look.

A test should check that a stage beats a pinned tile. It should also check that the tiles fill the strip, with any beyond it hidden, that the pager and unpin button are hidden, and that clearing the stage restores the gallery.